Every play and every seek installs the layer animations again. Each time, a trimmed shape's paths are sampled and cut again at every sample time. The result depends only on the document, so this repeats costly work on each seek. The cut paths should be made once per trim and reused for every later installation. Also, a path that does not move should not be rebuilt at every sample.

Right now TrimmedPathAnimation::animateTrimmedPath does two jobs in one call. It collects the sample times from the trim's start, end and offset and from each sampler. At each time it cuts the paths into pieces, drops repeats, and attaches the result as the layer's "path" animation. ShapeItemLayer::installTrimmedPath calls it on every setupAnimations, so the cutting is repeated on every install. My plan is to split it. cutPaths returns an optional KeyframeGroup of pieces, and it is empty when a sampler is missing or there are no sample times. animateCutPaths only attaches a cut it is given.

ShapeItemLayer keeps a map from the trim item to a shared pointer to the cut. A failed cut is stored as null, so a later install returns false straight away and the compositor trims the path. Because of this, installTrimmedPath can no longer be const. The Pieces alias moves into the header. The rounded-corners check still runs first, before anything is cached. Separately, when a path sampler has a single keyframe, it should build the path once and reuse it. The test should run two installations, removing all animations between them, and expect "path" both times, with strokeEnd matching the sampled case.